When a tile or sample ID raster is written alongside the analysis, the writer holds a full in-memory copy of the landscape's grid and paints every ID into it before saving. On large landscapes this doubles the memory the grid takes. When the store cannot be copied, the landscape itself is painted at the end instead. The ID raster should come out exactly as it does today, cells -1 except the tiles or samples, with the same file names and log lines. It should be written without ever holding a second whole grid in memory.

Today CIdGridWrite keeps a shared_ptr to the landscape and a PaintFn that paints the IDs into a grid. The grid is a copied store when SameStore says the layer can be copied. If it cannot be copied, m_OnLandscape is set and the landscape itself is painted and saved at End. The background write exists so the ID file is produced while the samples are analysed, but it pays for a whole grid of int32s. The fallback case also mutates the landscape itself.

The ID raster is trivially derived from small inputs, either tile records or sample points. So I want it computed row by row as the driver asks for rows. The constructor takes the landscape only to read its shape, plus a RowFn that receives a store row and a buffer already filled with -1 and writes the IDs of that row. That drops m_Landscape, m_Paint and m_OnLandscape, and with them the copy-or-not split. On the caller side, TileRows groups tiles into bands keyed by their first row, and SampleRows indexes samples by row. Both build these tables once into shared state the lambda keeps alive.

Edge cases to keep in view:
- The tile lambda paints every band that reaches a row, in map order, so the result matches what PaintTiles does.
- In SampleRows, a later sample on the same centre must overwrite an earlier one, as PaintIdGrid does.
- Column offsets subtract col_bgn.
- Frame rows and columns must come out as the frame value.

This needs a read-only row layer, CLayer_INT32ROWS, that the save thread can hand to the driver. Its test should pin down the store dimensions, that rows come from the function, that frame cells read -1, that out-of-range reads throw, and that any write, cell pointer or census request throws logic_error.